The server is about to reserve answer memory before it sends an answer, so it has to know how many bytes a message will encode to without building the encoding. The wire codec has no such count today. I want that count, and I want the codec tests to hold it exactly equal to the real encoding for every message kind. Text is the hard case: it should be counted as its UTF-8 bytes, including odd characters and long texts. If the count is wrong, the memory reservation is wrong.

The round-trip test encodes each sample message, decodes it again and checks that the result is equal, which shows the encoder and decoder agree. The server is going to reserve memory from the size of an encoding that it never builds. That means a second path through the encoder, one that only counts bytes, and it has to agree with the writing path byte for byte. I'm making TOut and TEncoder templates over their writer, so both paths walk the same fields, and EncodedSize runs them with a counting TCborSize. What the test suite needs to pin is that the two writers never drift apart.

For every sample in the round-trip data, the cheapest check is that EncodedSize(message) equals Encode(message).size(). Text needs its own data-driven test, because a counter can easily count UTF-16 units instead of UTF-8 bytes. The rows cover ASCII, two-, three- and four-byte characters, a lone high surrogate before a character, a high surrogate at the end, and a lone low surrogate. Each lone surrogate should count as one byte, the question mark it becomes. A 70000-character string covers the long head.

Each row wraps the text in a method answer and compares it with the same answer carrying an empty text. The difference is the UTF-8 length plus however much the text's head grows. That growth is zero below 24 bytes, two up to 65535 and four beyond, which is how the encoder writes text lengths. Every row also checks the count against the real encoding, so a wrong expectation in the table can't hide a counting bug.